The span kernels carry a special path for reading neighbouring texture words. It adds code to both SIMD kernels and makes the AVX-512 kernel need AVX-512 VL. Retire that path and let every position use the normal per-lane reads. Output must stay the same, and the AVX-512 kernel should need only F, DQ and BW.

Both kernels define `Nearby`. The AVX2 one checks that the first lane's word index is at least 2 and that a run of 8 words starting two before it lies inside `count`. It then checks that every lane's offset into that run is at most 7. If so, it loads the run and permutes the words into place. The AVX-512 version does the same with a 16-word run starting four before the first word. Its mask compare `_mm256_cmpge_epu32_mask` is the one thing that needs AVX-512 VL. When `Nearby` returns false, the reads fall back lane by lane, so the fast path only changes how words are fetched, not which words.

I am removing it outright rather than keeping a VL-free variant, because the plain reads already give the same answer. In the AVX-512 file, I drop `avx512vl` from `QV_SIMD`, from `RenderSpanAvx512` and from the header comment. The shared span code probably calls `Nearby`, so I still need to find and remove those calls. Any CPU dispatch that checks for VL probably needs a look too. In the test, the `GridMorphScene` comment should stop describing neighbouring-word reads as a fast path. That scene should still match the reference exactly, including at the picture borders and in the lanes past a row's end.